Once a UDP receive socket has been shut down for reading, the receive loop spins. Poll keeps reporting the socket readable, and every read returns zero bytes. That looks exactly like an empty datagram, so the caller never stops. A loop can also block if a datagram that poll saw is later dropped. Callers need to tell "this socket will never deliver again" apart from a real zero-length datagram, and neither call should hang.

Right now PollReadable asks only for POLLIN and returns 1 whenever the socket is readable. ReceiveDatagram calls recv with MSG_TRUNC and hands back whatever length it gets. After a shutdown for reading, poll wakes up immediately and recv returns 0 every time. The caller cannot tell this from a zero-length datagram, which is legal, so it loops forever. I will have PollReadable also ask for POLLRDHUP and return a separate value, kPollShutDown, when POLLRDHUP or POLLHUP is set. I am not overloading -1 for this, because -1 means failure with errno set. On the read side, I will switch to recvfrom. A real datagram always fills in a sender address, so a result of 0 with fromLength also 0 means shutdown, and I will return kReceiveShutDown in that case.

I am also adding MSG_DONTWAIT. The kernel can throw away a datagram with a bad checksum after poll has reported it, and without the flag the read would then block. With it, the read returns -1 with EAGAIN instead. The header comments need to describe all of these results. Callers of both functions probably need a look so they stop on the new shutdown values and treat EAGAIN as "try again". Tests should cover three things: a zero-length datagram still gives 0; shutdown(SHUT_RD) gives kPollShutDown from poll and kReceiveShutDown from the read; an empty socket read directly returns EAGAIN rather than hanging.